There is no way to bring transactions in from a file. Users who download statements from their bank have to type every line into the register by hand. The File menu should offer an import command with a keyboard shortcut, opening its own window. That window closes along with the main window and is brought to the front if it is already open, without losing the files and choices in it. While an import is running, the account list and the automatic recurring posts must not act on half-written data or fight the import for the database. Once the import finishes, balances and the open register should show the new rows.

MainWindow already has a pattern for secondary windows. Reports, payees, categories and recurring each live in a unique_ptr that is created the first time it is needed. Each is shown through showTopLevel at a size scaled by fontScalePercent, and each is closed in closeEvent. The File menu currently has preferences but no import entry. rebuildAccountList stops m_accountRefreshTimer and reloads the model right away. autoPostRecurring calls recurringService()->autoPostDue() whenever its timer fires. Neither of them knows about any long-running write that might be open.

Import needs a window, and it fits the existing pattern: an ImportScreen built from m_appState and held in m_importScreen. It gets a kImportWindowSize of 650×600 next to the other size constants, and closeEvent closes it too. The menu action goes at the top of the File menu with Ctrl+I and a separator after it. Other windows get refreshed and shown every time they are asked for. Import is different because the user may have picked files and mappings. If the window is already visible, I only raise and activate it. refresh() runs only when it is being opened. When the screen emits importCompleted, I rebuild the account list, and if an account is selected I also reload m_registerScreen so the new rows appear.

The harder part is the import's transaction. I assume the AppState side gives a writesHeld() query that is true while it is open. If rebuildAccountList runs during that window, it counts rows that may still be rolled back. Its selectAccount call also writes the last-viewed account, which is a write while another is held. So the function now checks writesHeld first. If writes are held, it restarts m_accountRefreshTimer with kHeldWriteRetryMs and returns. On the normal path it resets the interval to 0, so later refreshes are not left on the retry interval. I chose to defer rather than skip, because the refresh request is still valid and needs to land eventually.

autoPostRecurring has the same problem, with worse timing. A post cannot begin its own transaction while the import holds one. If it just returned, the next try would be a full interval away, an hour going by the comment I'm writing. So it also retries on kHeldWriteRetryMs and sets m_autoPostTimer back to kAutoPostIntervalMs once it actually runs. Both of these assume the timers are single-shot, or at least that start() with a new interval replaces the old one. I still need to check how they are set up, and whether kHeldWriteRetryMs is defined and declared in the header along with m_importScreen and the slot.

A test should open the import window twice and confirm that the second request keeps its state rather than calling refresh. It should check that rebuildAccountList and autoPostRecurring do nothing while writes are held and run once writes are released. After either retry path completes, the timer intervals should be back to 0 and the hourly value. Finally, importCompleted should refresh both the account balances and the open register.